Deciding whether a text file can safely be rewritten in place is done in more than one spot, and the spots can disagree. The code-page check runs its own charset-detector comparison, while the reading side has its own idea of when bytes look like another encoding (valid UTF-8, for example). I want one decision that matches how the file is actually read. It should also give a plain reason when a rewrite is refused: the offending byte and its offset, or the encoding the text seems to be in, with a confidence. Then users can see why a file was left alone.

Right now `checkTextInCodePage` first rejects a text that has a byte the page cannot hold. After that it runs its own detection through `guessCharset`. That function opens an ICU `ucsdet` detector over at most `kSampleBytes`, walks the matches best-first, skips UTF-16 and UTF-32, and returns the first name with its confidence. If the confidence reaches `kGoodConfidence`, the check maps ISO-8859-1 to windows-1252. It then decodes the sample once in the page and once through an ICU converter (`decodeWith`) and compares the two results. When the sample is shorter than the text, the comparison drops the last four characters of the shorter reading, because the cut may land inside a character.

The trouble is that this is a second, private notion of "this text is really something else". The reader side, `decodeTextFile`, decides encodings by its own rules. The header comment for the new behaviour says `looksLikeOtherEncoding` treats valid UTF-8 with non-ASCII bytes as another encoding, not only a confident detector reading. With two implementations, a file the reader decodes one way could be judged differently by the rewrite check. Also, no caller gets a ready-made explanation, only the raw `CodePageCheck` fields.

I will make `checkTextInCodePage` keep its invalid-byte step and then delegate to `looksLikeOtherEncoding` for the code page. When that returns true, `held` becomes false and `looksLike` and `confidence` come from the returned `EncodingGuess`. That removes `guessCharset`, `decodeWith`, the ICU includes here, and the `kGoodConfidence` and `kSampleBytes` constants from the header. I could keep `guessCharset` as a thin wrapper, but one detector path in ansi_text is the point. Any other user of `guessCharset` or of those constants still needs a look, since they will no longer exist here. I am assuming the sampling, UTF-16/32 skipping and ISO-8859-1 handling now live behind `looksLikeOtherEncoding`. I should check that before relying on it.

On top of this I add `whyNotRewrittenInPlace(bytes, ansiCodePage, looksLike)`. It runs `decodeTextFile` with the ANSI page. If the result is not `TextEncoding::CodePage` (a byte-order mark, or valid UTF-8 read as such), the bytes are taken as they are and it returns an empty string. Otherwise it runs the check against `info.codePage`, which may differ from the ANSI page the caller passed, and returns empty if the text is held. An invalid byte gives "byte 0x.. at N is not a character of code page P", with the byte as two zero-padded hex digits. I guard the index against `n` so a stray offset cannot read past the buffer; in that case the byte prints as 0. In the other case it fills `*looksLike` when asked and returns "it reads as X (confidence C of 100), not as code page P".

Edge cases: empty and pure-ASCII input must stay held for every page, as the header promises. Text that decodes as UTF-8 never reaches the code-page check. The `looksLike` out-parameter is only written in the "reads as" case, so callers should not expect it to be set on the invalid-byte path.

Tests should cover these cases:
- Pure ASCII gives an empty reason.
- A file with a byte-order mark, and a valid non-ASCII UTF-8 file, give an empty reason through the decode path.
- A byte the page leaves undefined produces the byte, its offset and the page in the message.
- A text the detector confidently reads as another single-byte encoding sets `looksLike` and the confidence wording.
- `checkTextInCodePage` called directly on UTF-8 non-ASCII bytes with a code page reports not held.